The tests for the keywords of tool kinds, design states and tool states each copy their keyword table by hand and check it in a slightly different way. Tool kinds are read back in flipped letter case, but tool states are only read back as written. Nothing checks that keywords are unique, or which folder each tool kind maps to. The project file depends on these keywords. I want one uniform check for all three tables: every keyword is unique and reads back in any letter case. The full tables, with each tool's folder, should be kept as reviewable reference dumps, and only the real edge cases should stay as explicit assertions.

Today the tool-kind test holds its own array of 23 keywords and compares what ImodelWriteToolNameString produces against it. It reads each keyword back as written and in flipped case. The design-state test has a separate four-entry array and reads back only the flipped spelling. The tool-state test has a three-entry array and reads back only the exact spelling, plus a single lowercase "statesuccess". So the three tables get three different levels of checking. None of them notices two values sharing a keyword. The folder each tool kind maps to through ImodelGetPathForTool is not checked at all.

The keywords are stored data, so the right reference is a golden file that a reviewer reads when it changes, not a literal array that someone edits in step with the code. I plan to write one generic walk, templated on the enum type and taking the writer, the reader and an extra-text callback. It writes every value from 0 to count minus one and records each keyword in a set to catch duplicates. It reads the keyword back both as written and flipped, then returns a dump line per value. Each keyword goes in quotes so that the trailing space in "ideGLIMMOND " stays visible in the file. For tool kinds the extra text is the folder from ImodelGetPathForTool with ImodelGetFullPathParam(3), seeded with "-" so an untouched name stands out. The other two tables need no extra text. The three dumps go through the golden comparison, which I expect lives in the shared Golden.h helper. That still needs a look.

One detail is the starting value of the read target. The old test seeded it with ideHDLEDITOR, which happens to equal value 7, so a reader that silently did nothing would still pass for that entry. I seed it with count minus one minus value instead. That differs from the expected value everywhere except the middle entry of an odd-sized table, which is a much smaller blind spot than before.

The edge cases are what the tables can't express, so they stay as hand-written assertions. Partial, padded, empty or foreign words must not read as a tool kind, and the target must be left unchanged. Writing a tool kind at ImodelFunctionTypeCount or -1 must leave the text untouched. An out-of-range design state must write "Pre_Synthesis", and "Post-Layout" must be rejected without changing the state. The older "STATEOUTOFDATE" must still read as StateNoResult, and a tool state at imodelToolStateCount must write "StateNoResult". Using the count constants instead of the literal 23 and 3 keeps these checks correct if a table grows. Several older one-off checks become redundant: lowercase "statenoresult" as a tool kind, "IDEglimmond " and "statesuccess". The walk's flipped-case pass covers them, and for tool states it covers more than before.

Beside this, the three golden files have to be created from a reviewed run, with the tool_kinds dump showing every folder. The file also starts including ImodelFileTypes.h for the file-name type. In the same effort, some context and view tests elsewhere lose assertions that duplicate coverage held elsewhere. That trimming should not drop any behaviour that this file or the new module-information tests don't cover.

What the tests pin down, then, is every keyword exactly as stored, its uniqueness and case-insensitive round trip, the folder per tool kind, and the default or no-op behaviour outside each table's range.